The guide log's calibration lines assume that a guide-frame row is exactly two column widths tall on the sky. Several other places in the program make the same assumption: the guide-error graph, training figures, and focus and guider star measurements. The sensor's field rows are not twice a column's height, so logged rates and angles are skewed along y. Every calibration line the guide log writes, for the mount and for the AO unit, should use the camera's real row-to-column aspect. It should also agree with the rest of the program.

Right now `mount_line` calls `calibration_text` with a literal 2.0 as the row-height factor on every path. That covers the trained guider calibration, both the precise and the older `RA_x`/`Dec_x` form. It also covers the untrained slew-rate fallback built from `slewx`/`slewy` or `guider_slewx`/`guider_slewy`, and both AO forms, trained and the 1/`AOUnit_slewy` fallback. The 2.0 stretches y components before a length and angle are computed. If the real field row is not twice a column, each rate and direction that has a y part comes out wrong. The RA-only fallback has a zero y term, so its rate is unaffected. The Dec fallback scales fully.

The same 2.0 lives in other places: the guide-error resolver, the training measure's `row_height`, and the focus and guider star measurements. Fixing only the log would make it disagree with the graph and the training checks. So I'll use the one shared constant `kFieldRowInColumns` from `camera/camera_protocol.h` here and in those other callers. A constant local to this file would just copy the drift that caused the problem. The tests probably use their own 16.6/8.6 figure, so the camera header's value needs to match it. I still need to confirm that.

A test should check that each logged step distance equals hypot(dx, ratio·dy). It should also check that each axis rate and angle, for main, guider and AO, matches the motion shown in the section when scaled by that ratio, not by 2. The mount and AO lines should keep their current wording and order, with only the numbers changing.